Reading a bit of a local (frame) variable today only works for byte locals with a bit number written directly in the source: `local.3` works, but a local word, integer or long gives "Must by Byte!". A bit number held in a variable, as in `local.n` where `n` is a local or a whole-number global, is not supported either, although globals already allow it. Locals should behave like globals. Any bit of a bit, byte, word, integer or long local that is not kept in flash should be readable, with the bit number either a constant or taken from a variable at run time.

In EmitLoadOperand, when a local name is followed by ".", the code always passes the token after the dot to EmitLoadFrameVarBit as a literal bit text. That function works only for byte locals, so a variable used as the bit number can never work there. The global path a little further down already has a run-time form. It sets up a VariableBitNumber, loads the bit number into zl as a byte from either a local or a global, points X at the byte with EmitVarBitPointer, loads it with "ld r24,X", and finishes with vb.MaskForm(). I want the same for locals.

Before treating the token as a variable I must check that it is not a constant, because FindConst has to win. After that I look for a local first and then a global. A global is only accepted when IsWholeNumberType holds for its type, and the target local must pass HasNumberBits, which means not in flash and of type bit through long. If these checks fail I fall back to EmitLoadFrameVarBit, which now covers the wider types itself through EmitLoadBitOf and reports errors for the rest. For the pointer I reuse EmitVarBitPointer with an empty name, the frame read displacement from FrameReadDisplacement, and FrameSlotBytes as the size, so the run-time bit lands in the right byte of the frame slot. The bit-number load would otherwise be the same in both places, so I pull it into a small LoadBitNumber helper and have the global path call it too. There is one difference in how the token is consumed. The run-time path returns without advancing past the bit token, while the constant path still advances it. I need to confirm that VariableBitNumber or the bit-number load moves the index the way the global path expects.

Tests should cover reading `local.n` with n as a local and as a whole-number global, for byte, word and long locals. They should check that a constant with the same name still takes the constant route, and that a non-whole-number global bit number does not take the run-time route.